The debug-info environment report shows the kernel as a lowercase "linux" followed by the version and architecture, which looks odd next to the rest of the report. It should read "Linux". Separately, the crash-report tests cannot exercise the coredumpctl path on machines without a real journal. They need a way to point the app at a fake coredumpctl so the crash section can be tested reliably.

In systemDebugInfoEnvironment the kernel string is built straight from QSysInfo::kernelType(), kernelVersion() and currentCpuArchitecture(). On Linux, kernelType() returns "linux" in lowercase, so the report shows "linux 6.x x86_64". I only want to fix the display name, so I capitalize that one known value and pass any other kernel type through unchanged. I'm not title-casing everything because names like "darwin" or "winnt" have their own conventions. A test should check that the kernel line starts with "Linux " on a Linux host.

The env.run lambda resolves programs with QStandardPaths::findExecutable and returns nullopt when nothing is found. For tests I want an environment variable, FOLIVO_COREDUMPCTL, that names the binary to use in place of coredumpctl. It applies only when the requested program is exactly "coredumpctl" and the variable is non-empty. Otherwise lookup behaves as before, so other programs and normal runs are unaffected. Pointing the variable at a script bypasses the PATH search rather than prepending to PATH, which keeps the test hermetic. The tests still need a fake coredumpctl script that emits canned journal output. They should assert that the crash section is filled from it, and that an unset variable still falls back to the PATH search.